Moving the selection left or right between events in the EPG view is slow. Every step redraws the whole timeline area: the background, the axis, every programme block, the details line and the description. The description is also fully word-wrapped and drawn into the scroll region, even the lines that are below the visible window. On this hardware each step feels sluggish. Stepping between events should update only what actually changed. The screen must look exactly as it does now, including when blocks overlap and when the scroll region has not been allocated.

Right now select() sets epgCurrentEvent and calls epgDrawBlocks(). That function refetches EPGCurrentData, fills the box from y + 92 with kBackground, and redraws the axis and every block. Each block in drawBlocksOrMessage does an EPGInfo_FindItem plus a latin1 conversion. After that come the details and description. drawDescription wraps the full decoded text and prints every line that fits into epgScrollRegion, although epgScrollText only copies an EPG_SCROLL_WINDOW slice of it. A one-step move pays for all of this.

I want a narrower path, epgDrawSelection(previous), which select() calls with the old index. It repaints only the previously selected block and the new one. To make that cheap I'll pull the per-block lookup out of drawBlocksOrMessage into its own helper. The EPGCurrentData fetch at the start of epgDrawBlocks also becomes a shared function, so both paths load the selected event the same way. Repainting just two blocks only works if nothing else covers their pixels. A programme that covers a timer does overlap it, and redrawing one of them alone would leave the other painted over. So I'll check both the previous block and the current block against every other block by x and width. If either one overlaps anything, I fall back to the full epgDrawBlocks().

drawDetails used to depend on the big background fill to clear the old text. On the narrow path nothing clears it, so it needs its own FillBox at top() + 250 before printing. Otherwise a shorter title would leave pieces of the longer one behind.

For the description, drawDescription will still clear the region and wrap the text. It will no longer print the lines, though. It records the line count, capped at (EPG_SCROLL_HEIGHT - y) / kLineHeight16, and the y of the first line. It sets epgScrollHeight from those values, which matches what the old loop produced, since that loop stopped on the same bound. epgScrollText then draws lines lazily up to epgScrollStart + EPG_SCROLL_WINDOW before it copies. Scrolling down draws more lines as they come into view, and a move between events draws only the first window. The lines stay in wordWrapLines, so this depends on nothing else calling wordWrap between a description being set up and it being scrolled. That is worth checking. Both drawDescription and epgScrollText will also return early when epgScrollRegion < 0, since drawing or copying from an unallocated region is wrong in any case.

The edge cases are these. With zero events, drawDescription returns after the clear with wrappedLines zeroed, so drawLinesTo does nothing. A previous index equal to the current one shouldn't happen, because select() only moves by a nonzero step within range. The overlap check on both blocks covers the case where the new block sits over the old one. The window boundary uses strict less-than against the bottom edge, so a line that starts partway inside the window is drawn before the copy.

A test should pin several things. A step between non-overlapping blocks should repaint only those two blocks, the details and the description, and the result should match a full redraw pixel for pixel. A step involving an overlapping timer must take the full path. Scrolling after a step must show lines that were not drawn at setup time. epgScrollHeight must equal its old value for long text that gets truncated. And with a missing scroll region, nothing should be touched.